The benchmark file no longer builds. The operator-terminal types stopped being default-constructible and now have to be given their collaborators: the terminal takes its context, and register access takes the register. The benchmarks need to construct them the way the library does, so they measure the same objects.

This benchmark file has a Terminal() helper that holds a function-local static COmTerminal built with no arguments, and BM_WalkChunk that builds a COmRegisterAccess with no arguments on every iteration. The library now keeps its collaborators in one object, g_library, and hands them over explicitly. COmTerminal takes the library's omContext, and the register access probably takes a CSubscriberRegister reference. So both default constructions stop compiling. I follow the pattern the tests and the other terminal benchmark already use. I include api/Library.h and pass g_library.omContext to the static terminal.

For the register walk I pass TheRegister(). It is still a forwarder to g_library's register. I could have reached into g_library.reg directly, but the forwarder is shorter and is still in place. Building the access inside the loop stays as it is, so the measured work does not change. FillNearlyEmptyRegister probably fills that same register, which is worth checking so the walk sees the filled data. The benchmarks should still run with the same results, with the terminal on slot 0 logged in.